In Api::Report, a local lambda is named `answer` and its capture is also named `answer` (taken from call.answer). Having two things share one name inside one expression is confusing and likely triggers shadowing warnings. Rename the lambda so each name means one thing, with report behaviour unchanged.

Right now Report builds a lambda called `answer` whose init-capture is also called `answer`, bound to call.answer. Inside the body, `answer` means the captured responder. Outside, it means the lambda itself, which is called directly when there is no history and otherwise handed to history->Report. The code works, but a reader has to work out which `answer` is meant at each use, and compilers with shadowing warnings probably complain about it.

The simplest fix is to rename the outer lambda to `reply` and keep the capture named `answer`, so the body still reads answer->Bytes and answer->Json just like the responder calls elsewhere. Renaming the capture instead would touch as many lines and read less naturally. The two call sites, the early return and the history->Report call, switch to `reply`. The CSV/JSON choice and the content type stay exactly as they are. No test needs to change; the existing report tests for both the CSV and JSON paths, with and without history, should still pass.